The host's module-interface lookup (slot 39) has the wrong shape. The module fills a caller-supplied record about another module from its identity text. It does not return a pointer keyed by an interface version. Because the shape is wrong, the TCAS link cannot be driven or tested against a host that answers. The wrapper should match the real calling shape.

Today QueryModuleInterface takes an identity and an interface version and returns a void pointer, or null when the slot is empty. The real slot call is different. It is given an output record and an identity string, and it writes seven pointer-sized words about the named module, including its connect routine and its interface version. For an unknown module it leaves the record untouched and returns nothing. I am changing the wrapper to return void and pass ModuleInterfaceRecord* out and the identity straight through. When the slot is empty it does nothing, so the caller's record stays as the caller set it.

I could keep the pointer return and build the record inside the wrapper, but that would hide the real contract from the TCAS client. That client has to tell "not found" apart, probably by seeding the record first. The header declaration and the host's ServiceSlots entry have to change too, so that slot 39 reaches the TCAS simulator's Lookup. A test should check that an unknown identity leaves the record unchanged. It should also check that a known one fills word 1 and word 2.